On the results screen I can filter by status and search the text, but I cannot ask which records changed in a particular column. With a wide comparison where only a few fields differ, I want to see which compared columns changed and how often. I want to pick one and have the list narrow to the changed records that differ in that column, combined with the current filter and search. Exporting should then give just those records. A new comparison should clear the choice so stale narrowing never carries over.

Today ResultIndex builds status groups and an empty-values group from the summary's differences, plus a searchable text for each record. Its matching takes a filter and a query only. It takes the positions for the filter, trims and normalizes the query, and returns that group when the needle is empty, or otherwise searches within it. Nothing records which columns a record differs in, so the workspace model has nothing to narrow by. The cell differences already carry a column index, so the information is there but is never grouped.

My plan is to keep one position list per compared column, sized to summary.columns, and fill it in the same pass that fills the status groups by walking each difference's cells. Cells whose column is out of range get skipped. Positions go in ascending order, so narrowing is a set_intersection of the filter group with the column group, and the existing search then runs over that narrowed set. I pass the column as an optional third argument to matching rather than as a new filter value. ResultFilter is a single choice, and the column has to combine with any of them, including changed and onlyLeft. When no column is given, the code keeps returning the filter group exactly as before. An index past the column count yields an empty list instead of failing.

Other code has to follow. The workspace model needs a changedColumn field with a setter that reschedules filtering, and it should probably be reset when a new comparison runs. The replaceable matching function in the model takes the new optional argument, so the failure-injection test's lambda changes too. The results screen gets a per-column panel and a chip showing the active column. That panel changes the tab order, which the tab-order test will need updated.

This test should pin down several things on a small four-column table with a key. No column returns everything. The name and email columns each pick out their changed records. The changed filter agrees with all for a column. A trimmed, case-folded search intersects with the column set, and a search that matches only outside the column gives nothing. onlyLeft yields nothing, since left-only records carry no cells. A column with no changes and an out-of-range index both return empty. Last, a CSV report built from the narrowed list holds just the two records changed in name, under its header line.